The concurrent error-report test pins each journal line to one exact string: the severity and QZIOE_IO_ERROR prefix followed directly by the system's error text. That ties it to the catalogue's current wording, and it only counts matches, so it never checks that every line is a whole report. It should instead check that each line is one intact report, and that each system text appears the expected number of times.

Right now ConcurrentReportsStayWhole builds the expected line as "4 QZIOE_IO_ERROR: " plus strerrordesc_np(error) plus a newline. It then counts how often that substring occurs in the whole journal text, expecting kEach for each error. This assumes the catalogue message is empty and the system text follows the prefix directly. If the catalogue's message for QZIOE_IO_ERROR carries its own words, every count drops to zero even though the reports are fine. The check also says nothing about stray or torn lines, as long as the expected substrings are present.

I will split the journal into lines and ASSERT that each one starts with the "4 QZIOE_IO_ERROR: " prefix. Then I will see which system text the line ends with and tally it per text, expecting kEach for each error. The earlier check that qzk_journal_messages equals kThreads * kEach stays as it is. Matching by suffix leaves whatever message sits between the prefix and the system text free to change. One edge case: if one strerror text were a suffix of another, a line would be counted twice. The errors chosen probably avoid that, but it is worth a glance. I need std::map and std::istringstream for this.